In the firmware selection list, Home and End do not take the user to the first or last firmware. The table's default behaviour moves the current cell along the row, so nothing useful gets chosen. Pressing Home should choose the top row and End the bottom one, and the keypad keys should do the same. From the chosen row, the arrows should continue as usual and the row should take the chosen look.

The list's eventFilter currently handles only key presses on tbv. For Up or Down with no modifier, it selects the current row, or row 0, when nothing is chosen yet. Every other key goes to the table, and the table's own Home and End move along the columns of the row, which means nothing in a list of whole-row choices. I will catch Home and End in the same filter, select row 0 or rowCount() - 1 with selectRow, scroll to that row, and consume the event. I only do this when the table has rows. I do it here rather than remapping cursor moves in the view, because selectRow already drives the selection path that sets selectedCameraFirmwareInfo, the chosen look and the enabled info button. The keypad variants arrive with KeypadModifier, so I strip it before the no-modifier comparison. I apply the same stripping to the arrow check so keypad arrows behave the same way. Keys with Ctrl or Shift still fall through to the table. The header comment in the class needs to describe the new keys.

A test should cover Home and End starting with nothing chosen, from the top, and from the middle. It should also cover Home when already on the top and End on the keypad. Each case should check that exactly the right row looks chosen, that the info button is enabled, and that a following arrow steps inward from the edge.